Two firmware test files each carry their own copy of the routine that reads the simulator's flash contents back as bytes. The copies have to be kept in step by hand. I want one shared reader, with both files' expected-flash builders producing the same byte-vector type as that reader.

Today this file defines simFlash. It asks the SimProcess for its "flash" control output, walks the hex string two characters at a time while i + 1 is below the length, and converts each pair with std::stoi in base 16 into a std::vector<std::uint8_t>. The server-install test file holds a word-for-word duplicate. Any fix to the parsing, such as handling an odd trailing nibble (which the loop silently drops) or a non-hex character (where stoi throws if it leads the pair but otherwise stops early without error), would have to be made twice. So I'm deleting both local copies and relying on a single shared definition. Where that lives and its exact signature still need a check, but it probably returns std::vector<unsigned char>.

To match it, expectedFlash here and catalogueFlash in the other file switch to std::vector<unsigned char>, so their results compare directly with the reader's output. Since std::uint8_t is normally unsigned char, the 0xFF fill and the per-address copy within kAppStart to kAppEnd behave as before. The existing equality tests between the simulator's flash and the expected image should pass unchanged once the shared reader is linked into both test targets. That build wiring is the other thing I need to confirm.